Loading an audio file's facts (format, length, markers) is slower than it should be. During a load the reader reads only the header and metadata, but it does so through an unbuffered file stream. Each of its many small reads then becomes its own system call. This is noticeable when many files are loaded, for example when a folder is scanned. I want a header-only load to avoid that per-read cost. Full readers and memory-mapped readers must keep working as they do now, and the same header check must still guard every reader that gets created.

Today `openCheckedStream` opens a `juce::FileInputStream` and runs `WavHeaderScan::scan` over it. It then rewinds the stream and hands that same stream to the reader, so what was checked is what gets read. `AudioFile::CreateReader` and `CreateMemoryMappedReader` both go through it. `_ReadFromFile` calls `CreateReader` inside the "AudioFile::Load - 1" perf scope. During a load the reader only parses chunks and metadata, through many small reads on a raw file stream. Each of those reads probably reaches the OS.

The obvious remedy is to wrap the stream in a `juce::BufferedInputStream`. I don't want to do that unconditionally, for two reasons. First, `CreateReader` is public and other callers probably read sample data through it, where a small buffer in front of large reads only adds copying. Second, the memory-mapped path hands the stream to `WavAudioFormat::createMemoryMappedReader`, which needs a `FileInputStream`. So I give `openCheckedStream` a `buffered` flag. I also add a private static `_CreateCheckedReader (file, forHeaderOnly)` that passes the flag through. `CreateReader` calls it with false, so its behaviour stays the same. `_ReadFromFile` is the one caller that knows it reads only the header, and it asks for true. I don't add a public parameter to `CreateReader`.

The wrapping happens before the scan. That keeps the scan and the reader on one stream object, so the checked-equals-read guarantee holds. `BufferedInputStream` supports `setPosition (0)` and `getTotalLength`, which both matter here because the rewind and `limitToFile` rely on them. The buffer should hold the headers of ordinary files, including a broadcast-wave chunk, so I size it at 2048 bytes. Larger metadata still works; it just costs a few more refills. The wrapper takes ownership of the released stream through its delete flag, so nothing leaks.

Because the function now returns `std::unique_ptr<juce::InputStream>`, the memory-mapped path needs a `static_cast<juce::FileInputStream*>` when it releases the stream. That cast is valid only because that path always passes false. I have to keep the two in step, and a comment or a debug assertion there would help. The header gains the declaration of `_CreateCheckedReader`.

For tests, the existing bad-case table for malformed headers should give the same verdicts on the buffered path as on the unbuffered one. Each case should be checked through a full load and not only through `CreateReader`, so that both values of the flag are exercised. A header larger than 2048 bytes, such as a long LIST or cue chunk, should still load with the correct markers and length. The memory-mapped reader should still open.